When a save replaces an archive that another program holds open on Windows, the old file is renamed aside to a name of the form target.oldN. If the save is killed between renaming the old file aside and moving the new file in, the user's archive is left under that name, and nothing can recognise it as ours or put it back. The caller should be able to choose the aside name, so that a later clean-up can find an interrupted save and either restore or remove the old file.

Right now ReplaceKeepingIdentity first tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. When that fails, it falls back to ReplaceOpenFile. That function probes target.old0, target.old1, and so on up to 100 candidates, takes the first name where GetFileAttributesA reports no file, and renames the target there. It then moves the replacement in with MOVEFILE_WRITE_THROUGH. The chosen aside name stays inside this function. The engine layer has no way to know it and no way to tell a leftover .oldN of ours apart from a user's file with that name.

I want to pass the aside name down. ReplaceOpenFile will take an aside string by value. When the string is empty, the loop fills it from the same .oldN probing as before. When it is not empty, the loop condition skips the probing entirely. ReplaceKeepingIdentity gains a const reference parameter and hands it straight through. In the header, that parameter defaults to an empty string, so current callers keep the old behaviour. The alternative is a second function that chooses its own marked name, but that would repeat the rename logic. Letting the engine layer supply the name keeps naming policy there and keeps the platform code small.

One edge case is worth noting. When all 100 candidates exist, aside stays empty, where before it ended as target.old99, and MoveFileExA gets an empty name and probably fails. A caller-given name is used without checking whether it is free, so the caller must make it unique. The engine's save path probably needs to pass its marked name from NewAsideName. A test should kill a save between its two renames, then check that the archive comes back under its own name or that the aside file is removed once the replacement is in place.